When one slot finds that the image was replaced under the line, the station should stop feeding boxes everywhere, not just to that slot. Today the other slots keep taking new boxes, and their later exits are handled as ordinary ones. They should be wound down, because serving more boxes from a replaced image is pointless.

The comment on the kSlotWrongImage branch in OnExit already promises that "no slot takes another box." The station probably records this in m_wrongImage. But the gates never read that flag. MoreBoxes's first check returns false only for m_stopSignal, m_recordFailed or m_finishing, so other slots keep asking for and getting boxes. In OnExit, a second slot that exits after the wrong-image finding is not marked Phase::Done. It falls through to the status handling, and that may start it again. The fix is to add m_wrongImage to both conditions, next to the existing stop reasons, rather than inventing a separate path. A slot that is itself the one reporting kSlotWrongImage still reaches its own branch, as long as the flag is not yet set when it arrives.

I also put the transport wait in Run behind a small Listen wrapper on Station. Its behaviour is unchanged. It just names the hearing step and lets it be called on its own.

A test should pin down the sequence. One slot exits with kSlotWrongImage. After that, MoreBoxes is false for every slot, and a later exit from any other slot lands in Phase::Done, so the station finishes.